Comparing two local items treats content dates less than two seconds apart as the same date on every file system. On ext4, tmpfs, XFS or Btrfs that hides real updates, such as a same-size rewrite one second after the last run. Metadata changed at the source without touching the modification time is also missed: mode, extended attributes, access lists and inode flags such as no-dump. Backups should keep the two-second tolerance only where a side stores coarse times (FAT, exFAT, network shares), and should carry such metadata changes over.

Today the comparison uses a fixed `kSameDate` of 2.0 seconds, described as "content dates closer than this are the same date", whatever the volume is. The table test pins this down: its "within two seconds" case, with the left side at 1001 and the right at 1000, expects `QarvCompareEqual`. `attributesAreEqualsWith` checks owner, group and mode together, and only when `disablePermissionsDetection` is off. If nothing else in that function looks at extended attributes, access lists or inode flags, and I need to confirm that, then a change to any of these at the source, with size and modification time unchanged, comes back equal and is never copied.

The tolerance exists for volumes that store times coarsely, so it should depend on the volumes. I'll ask the volume probe whether a file system keeps exact times, keyed by its statfs magic: ext4, tmpfs, XFS and Btrfs do; MSDOS, exFAT, NFS and SMB2 don't. The tolerance applies only when one side is coarse. I prefer this to shrinking the constant to something like a microsecond. A smaller constant would still hide nanosecond differences on exact volumes, and on FAT it would report every run as an update.

For metadata I don't want to read and compare every attribute on both sides each run. A source change made without touching the modification time still moves the change time, so I'll use that as the signal, probably through a snapshot of the source's metadata compared against the copy. Once the change time says something moved, mode, xattrs, ACL entries and the no-dump flag all show up as `QarvCompareAttributesChanged`. An attribute that only the copy carries should not trigger an update on every run. It just goes away the next time attributes are copied, which means the attribute copy must also delete xattrs that are missing at the source, not only write the ones present. Owners get their own switch, `disableOwnershipDetection`. A non-root user can then keep modes and access lists while only ownership is ignored, and the destination probe test has to expect that.

Edge cases. A nanosecond difference on an exact volume must count, so a right side at {1000, 1} is newer. A size difference must still give `QarvCompareIncompatible` even when the modes also differ. The FAT check needs a real mount. It needs root, mkfs.vfat and a loop device, and should skip cleanly when run as non-root or when the kernel reports ENODEV. On FAT, right-side times of 1000000 and 1000001 against a left side of 1000000 stay equal, and 1000004 is right newer. I'll detach the mount at the end with `MNT_DETACH`.

In this file the tests pin down the probe's magic-number table and the revised table cases: "a second apart" becomes left newer, plus the nanosecond case and the size-versus-mode case. They also cover a loop over metadata changes, each of which must go equal, then attributes-changed, then equal again after `copyAttributesTo`, and the copy-only xattr check that uses lgetxattr to confirm it is gone. The test needs libacl, linux/magic.h, sys/mount.h, and the project's LoopDevice, QarvFd and probe headers.

Other code has to move too. The comparison code needs the statfs lookup and the snapshot. The backup-mode tests should check a user backup against what `rsync -aHAXn` would still change. The copy tests should cover a file rewritten while it is being copied: it is copied again, or reported with EBUSY if it keeps changing. A one-second same-size change now counts as an update, so that race has to be handled rather than hidden by the old tolerance.